The continuation lines of the two `PipeLines::waitFor` overload signatures are indented one column too far, so their parameters do not line up under the opening parenthesis. The formatting should be fixed to match the project's style, so formatter checks pass and diffs stay clean.

Both `PipeLines::waitFor` overloads split their parameter list across two lines. In each, the wrapped `std::chrono::milliseconds timeout` sits one space to the right of the first parameter after the opening parenthesis. This looks like the class name or the qualifier changed length at some point and the continuation lines were never re-aligned. Probably a formatter run or a format check would flag both spots.

The fix is to drop one leading space from each continuation line so `timeout` aligns with the first parameter. I am not changing the wrapping, the line breaks or anything in the bodies, so behaviour, including the substring-matching lambda and the scan of only new lines, stays exactly the same. There is nothing to test beyond the build and a clean formatter pass. The matching declarations in the header may still need a look for the same misalignment.